The text-layout design reader's header still declares its entry points against the old `Workspace` type and includes `model/Workspace.h`. The model now calls the state holding the current design, catalogue and list `DesignState`. This header should use that type so the readers line up with the binary reader, the save path and their callers.

This header declares `ReadTextDesign` and `ReadTextDesignFile`, both taking a `Workspace &`. It pulls that type in from `model/Workspace.h`. Alongside this, the binary reader header, its implementation and the lower-level `ReadDesign`/`ReadOlderDesign` helpers all move their parameter type to `DesignState`. The tests change too: they build a `DesignState`, fill it with `BuildBuiltInDesign` and read into it. If this header kept the old name, the text reader would need a type the rest of the file code no longer uses. It would fail to build once callers pass a `DesignState`.

I am changing only the type and the include and keeping the parameter name `workspace`. Renaming it would spread churn across every body and gain nothing here. The matching definitions in the text reader's source file get the same signature change. Nothing else about reading changes: layout detection, the version-3 name and the NotADesign outcome stay as they are. A test should read a text-layout file into a `DesignState` after `PrepareForFileRead` and check the outcome and the name. Any other places still using `model/Workspace.h` probably need a look.